When a camera accepts connections on its HTTP port but never answers, the recorder stalls. The recording threads sit inside their connect, and both "-stop_rec" (the message a second start of the recorder sends) and closing the application wait out each such camera, up to about 10 seconds per camera before the thread is abandoned. With several unresponsive cameras, stopping or exiting can take a long time. Stopping recording and exiting should interrupt those pending requests and finish within a few seconds, however many cameras are stuck.

Today each recording thread does its first HTTP request while connecting. If the camera takes the request and never replies, the thread blocks there. Stopping all cameras, whether through UM_VXKST_STOP_REC or WM_CLOSE, waits on every thread's finish in turn, and a hung one is only given up on after roughly 10 seconds. With three such cameras that can add up to around half a minute for one stop or exit. The underlying issue is that the wait for the reply ignores any stop request, so the stop signal has to reach into the blocking request. Only shortening the per-camera timeout would not be enough: it still adds up per camera, and it would also cut off slow cameras that are working properly.

The fix itself lives in the camera and recording code. I still need to check how the request's socket or call can be aborted from the stopping thread without racing the thread's own cleanup. In a related test, the PTZ worker takes a command while Cleanup runs or the object is destroyed, so cleanup and deletion have to keep returning when a command is in flight. The test for that case repeats it over many rounds and fails fast on a hang rather than measuring time.

For the recorder I want a test with three cameras all pointed at one camera simulator started with "--hang". It clicks Start All, checks that every row has a finish event, and pumps for 1500 ms so that each thread is inside its first request. Then it times SendMessage of UM_VXKST_STOP_REC and expects no row to be running afterwards. Next it starts all again and times WM_CLOSE, expecting IsExiting. The message box hook answers IDYES. Each duration must be non-negative, which proves the callback ran, and under 5 seconds, well below the 10 seconds a single stuck camera costs today.